The "sample rate / bits / channels" text, such as "44100Hz 16Bits …", is built separately in four places. These are the status bar, the history dialog, the recovery list and the sound info dialog. Two of those places also build a throwaway document just to turn a byte length into seconds. The copies can drift apart, and then the same format would show differently in different windows. I want one shared way to produce this format text and the seconds text, so every screen shows the same thing.

Right now this file has a private `FormatText` in its anonymous namespace, and `ShowFormatStatus` and `RefreshStatus` use it. The history dialog code has its own identical `FormatText`. It also has a `SecondsText` helper that fills a local `SoundDocument` only so it can call `FormatSeconds`. The recovery row and the sound info dialog write the same `Format("%ldHz %dBits %s", ...)` call inline, and the recovery code makes a probe document too. The only reason for the probes is that `FormatSeconds` takes a whole document, even though it reads only `doc.format.blockAlign` and `doc.format.sampleRate`.

I'll move the format-text helper out of the anonymous namespace under a clearer name, `FormatStatusText`, and declare it in the header next to `FormatSeconds`. The header needs a forward declaration of `SoundFormat` for that. I'll also add a `FormatSeconds` overload that takes a `SoundFormat`. The document version will just forward `doc.format` to it, so current callers keep working. I could have made every caller build a probe instead, but that keeps the awkward pattern I'm trying to remove. After that, the history, recovery and info dialog callers switch to the shared helpers, and the duplicate copies go away.

The arithmetic doesn't change. A zero `blockAlign` or `sampleRate` still gives "0.000", and offsets are still computed in 64 bits. The history call passes a 32-bit `row.length`, which widens to the `std::int64_t` parameter without trouble. `RefreshStatus` compares the status bar prefix against the format string, so that string has to stay byte-for-byte what it was. A test should check that `FormatStatusText` gives the same string as before. It should also check that both `FormatSeconds` overloads agree, including for a zero-rate format.